When users are new, each one is given its full equal share of the link even if it wants much less. A light user sits on bandwidth a heavy download could use. New users should get what their demand calls for, and ones that need more should still reach their share within a few cycles.

In DivideByBorrowing, each user's in and out claims carry an own share. Today that share is `ownShare(i, width)` whenever the user `isNew` or when `wantsMore` is set. So a brand‑new user claims its slice of the width no matter what its demand guess says. With a measured width of 122, a user wanting 1000 and one wanting 20 each end up at 61. The small user's surplus is stranded instead of being borrowed. I'll drop the `isNew ||` from both the in and out claims, so only a user that actually wants more claims its own share. A new user is then held to its demand like anyone else.

Without the new‑user shortcut, a big new download has to climb by probing. So the probe step in EstimateDemand needs to grow faster. I'll give it a least step of a quarter of the width and let it reach the full width instead of half. The test with users a and c should now pin c at 24 (20 × 1.1 + 2) and a at 100, inside the dead band of its 100, with the server row still at 122.